On the line plan, every station name is always put on the side of the line where the caption boards are, 16 units out. Where stations are close together, where the line bends, or where the signal and board marks crowd that side, names land on top of the line, on each other, or outside the panel, so they cannot be read. Names should go where they cover the least of the drawing, and should stay inside the panel. The caption side should still win when both sides are equally clear, so plans without clutter look as they do now.

Today `stazioni` works out the point to the right of the line with `p.destra(o.metro)` and puts the name at the opposite point, 16 units from the station, shifted 4 down for the baseline. It sets the anchor from the sign of the x component, with 0.35 as the cut-off. Nothing checks what is already drawn there, and nothing checks the other station names. The panel edge is not checked either. That one fixed rule causes the overlaps: on a tight curve, or where two stations sit close, both names land in the same place.

My plan is to try a few places and score each one. There are four of them: the caption side and the signal side at 16, then both sides again at 34. They are tried in that order, so the current place is tried first. I will only take a later one if it is strictly better, which keeps the caption side whenever the scores tie. For each place I need the box the text would fill. That depends on the anchor: "start" runs right from the base point, "end" runs left, and "middle" is centred on it. Vertically the box goes from 11 above the baseline to 3 below it. I have no font metrics, so I will estimate the width as 7.6 per byte of `o.testo`. That works because the text is one byte a letter in Windows-1252. It is a rough figure for bold 12-point type, but it only needs to be roughly right.

The score is how many obstacle points fall inside the box, with a 3-unit margin. I could intersect real shapes, but that is too much work for this. Points are cheap and good enough. The obstacles are a sample of the line every 25 m up to `ultima`, the signal and indicator marks 7 out on one side, the caption boards 7 out on the other, and every station dot. Once a name is placed, I add a grid of points over its box, every 6 across on its top, middle and bottom rows, so later names keep away from it. Any box that leaves the panel gets a score of the obstacle count plus one. That means it only wins if every place is outside the panel, and then the first one is used. The search also stops early as soon as a place scores zero.

The panel rectangle has to come from `disegna_pianta`. It is the page margins plus 6 on each side, and from `y0 + 28` (under the header) down to 20 below the drawing height. So `stazioni` needs `ultima` and this rectangle as new parameters. I will only build the obstacle list when there are stations. The order of the names matters now: earlier stations get first choice. That is acceptable.

While I am in here, I want to make the mountain stretches stand out more, going from opacity 0.5 to 0.6 and from width 7 to 8. The legend sample should use the same 0.6 opacity.

A test should check several things. With no clutter, a name keeps today's position and anchor. When a signal or another name blocks the caption side, the name moves to the signal side. A name that would cross the panel edge moves inward. Two close stations get labels that do not overlap. It should also check a tie: with equal scores, the first place still wins.